Controls that join the auto-sizing after it has been set up, whether added by code or brought in by a loaded layout, do not reliably keep their place. When the window has already been resized, the next resize should not make such a control jump by the whole change since start-up. It should move only by its share of later size changes. Asking to add a control id that does not exist on the dialog should be reported as a failure. This matters for dialogs that register controls late or reload layouts while open.

CQvAutoSizing takes its baseline when Init is called. Each OnSize then moves the registered edges by their factor share of the size change, and the existing test pins this down for controls known at Init. A control registered afterwards through AddControl, or placed by a layout read through LoadSettings, probably has its rectangle read against that Init-time baseline. If the window is already larger at that point, the next OnSize would apply the full accumulated difference to the control and push it away from where it stands. I have to check what AddControl returns today and whether it verifies that the id exists.

I want a control registered late to be recorded as it stands at the current client size, with the current size as its reference. Later resizes then apply only its factors times the further change. A fresh Init would reset the reference for every control, so that is the wrong fix. Loading settings should also not move anything on its own. Each control should go on following its factors from the next OnSize. AddControl should return true when it registers a real control and false for an id with no window, such as 4711.

The test pins several things. A list added right after Init with full right and bottom factors grows by exactly 40 and 20. After a layout gives id 3102 full factors on all edges while the window is 40 by 20 larger, the OK button stays put until the next resize. Resizing 10 more each way then shifts it by 10. The note, added with only its top and bottom factors set, shifts down by 10, and the list keeps growing to plus 50 and plus 30.